The fire line in the play log gives how late a bell's first sample reached the sink only in whole milliseconds. The player's report is also cut to the millisecond. Lateness should be logged to a tenth of a millisecond, so that small timing drift can be seen and measured.

Right now Player::FirstSample carries a QDateTime, and that type only holds milliseconds. The lambda in ScheduleEngine's constructor passes it on to FireReport::OnFirstSample. FireReport stores it as sampleWhen_ and computes late with target_.msecsTo, so the figure after "first sample at the sink" is an integer and sub-millisecond precision is gone before the report even arrives. I'll change the signal to carry qint64 wallUs, microseconds since the epoch, and not try to extend the QDateTime. The ScheduleEngine lambda then just forwards wallUs.

In FireReport, sampleUs_ = -1 stands for no sample where isValid() used to. Lateness in tenths is rounded half away from zero so negative values stay symmetric. The logged time divides by 1000. When the clock was set back, earlyMs_ times 10 still drives the value. The timing tools have to follow the new signature, and the receiver test should compare against what the log prints, rounded to tenths, not the raw report.